When the program starts before the desktop's taskbar, as it can at login, asking whether the notification area is there gives an answer too early. The tray icon then either never appears or is given up on, even though the taskbar shows up a moment later. The request is that asking about the notification area waits a bounded while for a late taskbar and answers exactly once, either that it appeared or that it is absent. If the area already exists, the answer should come at once. Users then get their tray icon whatever the startup order.

Today the host window handles the "TaskbarCreated" broadcast only by re-adding the tray icons with readdTrayIcons. Nothing connects that event to a pending question about whether a notification area exists. Under Wine the built-in tray is present at once, so watchNotificationArea can answer straight away with NotificationAreaAppeared. On a desktop whose taskbar comes after us, the first check fails and there is nothing that waits.

My plan is to keep a watchingTray flag on State, set between watchNotificationArea and its answer, and to arm a one-shot WM_TIMER on the host window with the id kTrayWaitTimer. Both the taskbar-created branch and that timer call a single endTrayWatch(state, appeared). That function clears the flag, kills the timer and sends NotificationAreaAppeared or NotificationAreaAbsent, but only if a watch is still open. Routing both through one function is what keeps the answer to exactly one. A late timer after the broadcast, or a broadcast after the timeout, then sends nothing. I prefer this to polling for the tray window, because the broadcast already tells us when it arrives.

To test this I need tuning at construction. State takes an Options holding notificationAreaWaitMs, taskbarClass and wineTrayCounts, so a test can shorten the wait, use its own window class as the taskbar, and ignore Wine's tray. createPlatform has to pass these options through, and State's constructor must store them.

The test should pin down several things. The default platform answers Appeared at once. With a 100 ms wait and no taskbar, notificationAreaAvailable is false and nothing is sent synchronously, and Absent arrives only from the loop. Then I watch again, create a window of the fake taskbar class and broadcast TaskbarCreated, and Appeared arrives. After waiting past the timeout and pumping, there must still be only one event, which proves the timer was cancelled. Finally, watching once more while the taskbar exists must answer immediately, without entering the loop.